The "Historia" page reads the whole payment journal into memory at once and adds up the sums itself. As the journal grows, that gets slow and holds up the window. The history should come in pages, newest first, with the count and per-currency sums worked out by the journal for the whole filtered listing. Withdrawn files should stay listed and counted but be left out of the sums. Search must still ignore case, Polish capitals included. The CSV export also leaves out details the accountant needs: the payee's account, the title, split payment, the VAT amount and the white-list result.

Today the history page gets everything in one read. A loading function returns a listing that holds every matching entry plus a map of sums per currency. The search is applied in C++ by a helper that checks payee name, NIP, invoice number and KSeF number with Qt's case-insensitive contains. That is correct, but every row has to be fetched and decoded before anything can be shown or totalled. A large journal means a long wait and a big vector just to fill the first screen.

I want the journal to answer two narrow questions instead. The first is a page of at most `limit` entries, newest first, below a given payment. The second is a summary holding the count and sums per currency for the whole filter. Paging by the payment's own id (keyset) is better than an offset. It stays stable while the user scrolls, and it lets SQLite seek instead of skipping rows, so THistoryEntry gains an `Id`. The date and search filter then has to live in SQL, so that the page and the summary see exactly the same rows. I will bind the first day, the day after the last day, and the search, each NULL when not set.

The search is the awkward part. SQLite's LIKE folds only ASCII, so "łódzka" would not find "ŁÓDZKA". Keeping the C++ filter after the query would undo the paging. So I will register a `history_matches` function that does what Qt does. It runs once per row across the whole journal, so it has to be cheap. The prepared search goes into SQLite auxdata because it is the same for every row. When both the search and the field are ASCII, I compare bytes with ASCII lowering, which folds case the same way Qt would. Only other text gets decoded to QString. NULL fields must count as no match.

Withdrawn files keep showing in the listing with their withdrawal time. They count towards the number of payments but not the sums, as the terminal table already does. For the export, THistoryEntry gets the account, title, split-payment flag, optional VAT amount and white-list result. The CSV header and line grow by the matching columns. The page will read on its own thread, so a source interface with an Interrupt that ends a stale read is needed. The reader should reopen the file for each read, so the window never keeps it open.

The test needs to pin several things. First, paging: with two files and five payments, pages of two give FV/5, FV/4, then FV/2, FV/3, then FV/1. Second, search: a Polish search finds the Polish name, an ASCII search in mixed case matches inside a field with Polish letters, and a word that appears only in the title finds nothing, because the title is not searched. Third, the date filter combined with a NIP search.

For the summary, the test should check the count and the PLN and EUR sums for the whole journal. It should also check a single day with " Fv/ ", a search with spaces around it, which I expect to be trimmed along the way and which needs a look. A search that finds nothing must give a count of zero. The oldest entry must carry the IBAN, the title, split payment, VAT and white-list result, while a plain payment has false, nullopt and empty. In the withdrawal test, the summary must count both payments but sum only the one still paid, and the last listed entry must show its withdrawal time.